Users can star, hide or set the kind of a patch, but those marks do not come back reliably when the library is refreshed. Today the catalog built at startup carries nothing of them. A patch that is renamed, moved or rewritten with the same content should also keep its marks. The marks are the user's own work and should not depend on file paths or on what the cache forgets.

Right now RefreshCatalog loads the cached entries and hands them to the cached callback. It then reads again every file whose stamp no longer matches, building a fresh CatalogEntry through ReadLibraryFile. Neither path puts any marks on the entries. The cache interface is gaining LoadMarks and SetMarks, which keep marks keyed by content hash and not by path, so that they outlive anything the cache drops about files. I load that map once, next to cache.Load(). I apply it to the cached entries before the cached callback fires, so the first list the user sees already shows stars and hidden rows. Keying by content, not path, is what lets a renamed or moved file pick up its marks again.

For files that get read again, I look up the marks of the new entry's content right after ReadLibraryFile. A content of 0 means no usable hash, so those entries get no marks. ApplyMarks also resets an entry whose content has none to empty PatchMarks, rather than leaving stale ones, because Update is told the entries it stores carry no marks. A test should check several things with the memory cache: cached entries get their marks, a file renamed with identical content keeps them, a zero-content entry stays unmarked, and marks set for content that no longer exists do no harm.